The headless simulator can only run a play from a script or from the random player. It cannot take a play the game recorded and run it again. I want a `--replay FILE` option (with optional `--check-pools`) that runs a recorded play without a window or sound device, up to the play's end, and prints the usual result lines. That lets a recorded session be reproduced and checked in CI. Seed, frames, mode, script and random-player options conflict with a replay and should be rejected.

Today main parses the options, reads a script unless the random player is chosen, and builds a Simulation with setUp, which takes the seed and a PlayMode. The simulator has its own Mode enum that the local helper playModeOf maps onto the game's PlayMode. A replay file carries its own start state and mode, so a second enum only adds friction. I'll make Options hold a PlayMode directly, parse it with the shared parsePlayMode, and drop playModeOf from this file. Then setUp takes options.mode as it is.

For the replay I'll branch early in main, straight after parseArguments, to a runReplay in simulation that takes the path and checkPools and returns the exit code. That keeps main's script and random-player path untouched and avoids building a Simulation there, since the replay sets up the app from its recorded start instead of from setUp. I'm not routing replayed frames through runFrame, because the input comes from the file rather than from a FrameInput fed to the headless device. The argument checks matter. `--replay` must refuse `--seed`, `--frames`, `--mode`, `--script` and `--random-player`, and a malformed file should report its line number. Tests should cover these things. A good replay gives the same result lines as the recorded run. Conflicting options exit with the usage code. `--check-pools` still stops on the first fault.